Today, when one matching file in a mailing run cannot be opened, the whole run ends without sending anything. That file might be a symbolic link to a FIFO, to /dev/zero, or to a directory. Every other file is left in place as well. A single broken link therefore blocks a folder for ever, and every later run fails the same way. The wanted behaviour is that the unopenable file stays where it is and is named in an error. All the other files are still sent and handled as usual, for example deleted when source-file deletion is on, and the run still reports failure.

At present an open failure on any source file aborts the run before any mail goes out. The test for it expects three things: the listing lines plus "[error] Could not open source file \"b.csv\": " followed by the reason, zero client calls, and a disk state identical to before. It also expects zero clock reads, so the message is never even built. The trouble is that the failure is permanent. A dangling or odd link such as b.csv pointing at a fifo or a folder stops a.csv and c.csv from ever leaving.

I want the run to skip a file it cannot open and log the same error for it. The rest go in one send, and then their post-send handling runs. Here that is the "Deleting source file" debug lines for a.csv and c.csv. The run's result should stay false, so the failure is still visible. Skipping the file silently would lose that signal. Retrying the file would gain nothing, because a fifo or directory will not become a regular file. This likely touches the code that opens the batch, and the open loop probably gathers errors instead of returning on the first one. The other files show the sending path also gaining multi-message sends and a size check on attachments, so per-file failure handling fits that direction. The fixture now resets connect, quit and message counters too.

The test has to place a.csv and c.csv inside the loop for each case, because the successful run now deletes them. It should pin down three things: exactly one client call, sent names equal to the source paths of a.csv and c.csv, and a disk state that keeps only the fifo, the folder, the outbox and the b.csv link. The descriptor count must also match, so that no handle leaks from the file that failed to open. The clock-read check no longer holds, because a message is now built.